The comments on the StoryNumbers fields are wedged at the ends of long declaration lines, and the initializer packs its numbers into two dense rows with terse, abbreviated headings. That makes it hard to tell which value feeds which field. Each group of numbers should be easy to read and match to its field, and formatting tools should leave the hand-laid tables alone.

Today StoryNumbers declares each group of fields on one line with a trailing comment, and the comments run long, while the source's row comments use shorthand ("resist."). In the source file, storyNumbers is filled positionally in two rows of nine and six values. Each row carries a single pipe-separated comment, so a reader has to count commas to find, say, masterAsks. Because the initializer is positional, any drift between field order and values goes unnoticed. I'll move each comment above its field group in the header and spell the wording out. The grandmother's line will now say what she gives the hero, and the master's will say strength and resistance, each.

I'll keep positional initialization rather than use designated initializers, so the header order must stay exactly as it is: hero, gift, grandfather, grandmother, masterAsks, fleeCost. In the source I'll split the values into rows that follow those groups. The grandfather and grandmother can share one row, and masterAsks and fleeCost another. I'll wrap the hand-laid tables (worldMaps through storyNumbers) in clang-format off/on so the formatter won't reflow them. Behaviour doesn't change, so any test only needs to confirm that every field still reads the same value as before.